The add-on commands (ver_addons, instalar_addon, quitar_addon, abrir_carpeta_addons) build the answers they send to the page by hand as JSON objects. Other answers are moving to the declared-schema writer that the documents already use. The add-on view is written member by member here, the installed entry has its own hand-written serializer, and the "AddOns" folder name is spelled out in more than one place. I want these answers to come from the same schema-driven writing as the rest, with no change to what the page receives: every member present, in order, and null for missing values.

Right now a_json(const VistaAddons&) builds an nlohmann::ordered_json by hand. It sets carpeta, fills catalogo through a_json for each AddonPublicado, fills instalados through a_json for each AddonInstalado, writes error as a string or null, and then compacts the result with esquema::texto_compacto. instalar_addon wraps the returned version in Json before compacting it. quitar_addon returns the literal "null". ver_addons and abrir_carpeta_addons each build the path as docs / "AddOns". So this file carries its own JSON shape, separate from the esquema machinery that the record structs already describe.

The cause is that the page answers were never given schemas. VistaAddons sits beside the order declarations and has only a bespoke serializer. The shared header is gaining answer structs (VistaCatalogo, EstadoJuego, EstadoServidor) with esquema_de declarations, plus the shared escribir_compacto and respuesta_nula helpers. VistaAddons should follow the same pattern. I will give it an esquema_de built from requerido entries in member order: carpeta, catalogo, instalados, error. ver_addons then returns escribir_compacto(vista). The version string and the null answer go through escribir_compacto and respuesta_nula.

I could keep a_json and only swap its body. That leaves a second path to drift from the schema, and the install and repair commands are already moving to escribir_compacto, so the add-on commands should match them. The path literal becomes carpeta_de_addons, which the records header now defines. The view and the folder opener then name the same folder as the rest of the add-on code.

The output has to stay byte-compatible. Members must come out in declaration order, and an empty error must still be written as null rather than left out. The header comment says the writer writes an empty optional as null, and declaring error as requerido should keep it present. Catalogue entries are written through the AddonPublicado schema. Installed entries need the new esquema_de for AddonInstalado, which must list nombre, titulo, version, notas, del_lanzador in the same order the old serializer used. The nlohmann include and the Json alias go away from this file, and the a_json declarations leave the headers.

A test should pin the exact compact text of ver_addons for an error case: an empty catalogue and "error" set to the message. It should also cover a success case, with error null and at least one installed entry, checking key order. It should check that instalar_addon returns a quoted version string and that quitar_addon returns null. Last, the carpeta member should still end in AddOns.